Saving a level through the file store is slow when the level is handed over as many small pieces. The writer gets its arrays where the model holds them, sometimes thousands of pieces, and the store writes every piece with its own write call, or several calls for large ones. The wanted result is that a level in many pieces costs only a few calls. The test fault hook must still be asked before every write, the byte count must stay exact, and short writes, interrupted writes and a full disk must be handled as they are today.

Today StoreFileReplacing loops over parts and sizes and calls WriteAll once per part. WriteAll issues ::write for up to WritePiece bytes at a time, retries on EINTR, throws DiskFull when a write returns zero, and asks AskFaultHook before every call. The cost per non-empty part is at least one system call whatever its size. On the writer side, TWriter only references blocks in place from ReferencedBlock (64 KiB) upward and copies smaller ones, and it is probably this threshold that keeps the piece count down now. I want to drop that threshold to 512 bytes so that fewer bytes get copied, and that only pays if the store can send many pieces in one call.

On POSIX I replace the loop with a single WriteParts that builds an iovec array, skipping zero-length parts, and calls ::writev. Each call takes up to IOV_MAX entries and stops adding entries once WritePiece bytes are reached. The last entry may push the total past WritePiece, so for that call I shorten its iov_len by the excess and put it back afterwards. After a call returns, I walk forward by the returned count, moving past entries written in full and advancing base and length into the one written partly. EINTR retries the same slice and a zero return still throws DiskFull. AskFaultHook still runs before every call with the running written count, so the seam behaves as it did, only now per gathered call. I considered copying pieces into a staging buffer on POSIX too. writev avoids that copy, so I keep the buffer for Windows, which has no comparable gathering write for ordinary files. There, small parts under 64 KiB collect into a buffer of at most WritePiece bytes, and larger ones go straight through the existing WriteAll.

Edge cases I need to get right: an empty or all-zero parts list must make no write call and leave written at zero. Parts and sizes of unequal length are cut to the shorter, as the old loop did. A single piece larger than WritePiece must be split over several calls, and the advance logic has to leave the cut-and-restored entry correct across retries. The cast of count to int is fine because count never goes above IOV_MAX. I need sys/uio.h and vector.

Tests should check that a level written in many small pieces round-trips byte for byte, that short writes resume in the middle of a piece, and that the fault hook sees increasing written offsets. Elsewhere, the library's byte buffers apparently now use their own allocator, so tests comparing them with std::vector need conversion helpers such as AsBytes. ReadThrough should also tolerate a null view.